The test helper file packs bodies onto the same line as their headers: the one-line `CTempFolder` destructor and the single-line `while` read loop in `ReadFileBytes`. This clashes with the brace and line-break style used elsewhere. It should be reformatted to match, with behaviour unchanged.

Right now `CTempFolder::~CTempFolder()` is written on one line with `RemoveTree(m_path)` inside the braces. In `ReadFileBytes`, the loop that calls `::ReadFile` into a 4096-byte buffer and appends each chunk to `bytes` has its body on the same line as its condition. Both work. They just don't follow the layout the formatter would give, probably because it wraps long lines and doesn't allow short function bodies on one line. I'll give the destructor a block body on its own lines and move the `bytes.append(buffer, n)` call onto its own line under the `while`.

This is purely a layout change, so I won't touch anything else. The loop stays brace-less and keeps its condition exactly as it is: it stops on a failed read or when `n` is zero. `CloseHandle` still runs afterwards. There is no new behaviour to test. Building the project and running the existing tests that use the temp folder and file reading is enough.